When a player drags an item they are too low-level to wear, such as a helm needing level 40, onto its equipment place, nothing happens and no message appears. The item just goes back to the pack. The same happens when a worn item is dropped on a bag cell holding a higher-level one, which would swap that item in. The player should be told why, naming the level the item needs. Silent refusals look like bugs.

Today `UIItemSlot::MoveFits` only speaks when the slot kinds disagree, where it says "$$SlotCanOnlyHold$$". When the kinds match but an equipment place's `MayHold` turns the item away, it returns false and says nothing. The existing test even pins that silence, asserting that no text events are recorded. The reason is already there: `ItemSlotUnmetForWearing` gets the unmet requirement from the player's stats. So after the kind check returns, I'll check both directions. If the target is in the Equipment group and refuses the dragged item, the message comes from that item. If the dragged slot is in Equipment and would not take the item it would swap back, the message comes from that one. If the requirement is met but a hand place still refuses, the likely cause is a two-handed weapon sharing hands with a shield, so that message is the fallback. With no player, nothing is said.

The test should cover both directions. First, drag a Greathelm from the bag onto the head. Second, with a Helm worn, drag the head onto the Greathelm's cell. In each case nothing may be queued, and the "TooltipRequiredLevel" token formatted with 40 must show exactly once. That needs `MakeLocToken` from LocSystem. An end-to-end row with a low-level buckler should confirm the same refusal through the real inventory.